The shared helper that writes a file under a temporary name and renames it into place always gives the result the default permissions of a new file. The converter needs the output to keep the mode of the file it overwrites, so it carries its own copy of that logic. The shared helper should be able to keep an existing target's permissions. When the target is missing or not a regular file, it should fall back to new-file permissions. Then the converter can drop its duplicate, and a test should cover the behaviour.

Right now ReplacementFile calls mkstemp and then fchmods the temporary to 0666 less the umask, whatever the target is. The converter's TemporaryOutput does almost the same job. Its one real difference is that it stats the output and copies that mode when the output is a regular file. That difference is the only reason the converter cannot use the shared class. The linker still uses a hand-rolled mkstemp/fchmod/rename with its own cleanup. I'm moving both callers onto ReplacementFile. I'm making the mode an explicit choice through a constructor argument that defaults to new-file behaviour, rather than always copying the target's mode. The linker should still get fresh permissions, and the existing callers shouldn't change.

Edge cases: the target doesn't exist, or it isn't a regular file. In both cases the stat or the S_ISREG check fails, so the mode falls back to the umask-based one. Only the permission bits (07777) are copied. The test should set a target to 0640 and check four things. A keep-existing replacement gets 0640. A default replacement gets 0666 & ~mask. A keep-existing replacement for a missing path also gets 0666 & ~mask. After the keep-existing one is committed, the target still has 0640.